A localized text (one string in several languages) cannot be loaded from a binary stream today, so saved data holding such texts has to be unpacked by hand at every call site. It should be possible to read the narrow-string version straight from a binary stream with the usual extraction operator. Bad or cut-short data must fail with the stream's own error and leave the text unchanged.

The class keeps a vector of (language, text) pairs, plus a current index and a cached language for lookups, and nothing in it knows about binary_stream. The stored layout is a 32-bit count, then for each language one byte for its number and a length-prefixed string. I want reading to be all-or-nothing, so I parse into a local vector and only swap it into entries once every element has been read. If the stream throws partway through, the object keeps its old contents. After the swap I reset current to none and clear cachedLanguage, because a lookup done before the read would otherwise point at stale data. I limit the method to S equal to std::string with a requires clause, since the stream's string reader is probably narrow only. I use ReadCount(1 + 4) so that a negative count, or one too big for the bytes left, fails before the loop runs. A duplicate language keeps its first text.

Tests should cover these cases: an empty list, stored order kept, a duplicate, a zero byte that ends the text, a negative or oversized count, a string cut short, and a missing second language. Each failure should check the error message and that the text is unchanged. A success should check that the stream is fully consumed and that reading replaces an earlier cached lookup.